The program that writes the bitmap seed files for the fuzzer is longer and noisier than it needs to be. The Shape table's fields each carry their own comment, a byte-vector alias and a free-standing write helper add indirection, and the file-write error path repeats its close call in two places. I want the generator tightened so it reads at a glance, as other test helpers are being tidied. It must still write exactly the same seed files, byte for byte, and it must still exit with status 1 and a "cannot write" message when a file cannot be written.

Right now the generator describes each seed with a Shape record: a name, width and height, bits per pixel, compression, info header size, palette bytes, a stated pixel offset and a cut count. Most fields have their own trailing comment. make() builds a vector through a Bytes alias and stamps little-endian fields into it with a free function, put(b, at, v, n). main() loops over kShapes, writes each result to argv[1]/name.bmp, and on failure prints "cannot write", closes the file if it was opened, and returns 1.

Nothing here is broken. The problem is how it reads. The per-field comments stretch the struct out, and one block comment before the struct would say the same things once: a negative height means the top row comes first, the info size is 40, 108 or 124, with 12 meaning an OS/2 header, palette bytes follow the header, an offset of -1 puts the pixels right after them, and cut drops bytes from the end. Fields of the same type can then share one declaration. The "one seed per row" remark above the table says nothing the loop in main() does not already show, so it can go. The Bytes alias is used in only a few places, and the plain std::vector<uint8_t> is clearer.

In make(), put only ever writes into the one buffer, so I'll turn it into a lambda that captures b and drop the vector argument from every call. I'll fold the 'B' and 'M' bytes into a single two-byte put of 'B' | 'M' << 8. That writes 'B' at offset 0 and 'M' at offset 1, the same as before. The separate pixels variable exists only to size the buffer, so its expression (row * rows when rows is at most 4096, otherwise 64) can move into the constructor. I'll merge its comment with the one on body. The fill loop that starts at max(body, 54), the cut resize, and the rows and row arithmetic all stay as they are. That includes the -int64_t negation that keeps the INT32_MIN height shape from overflowing.

For writing, I'll compute ok once: f is non-null and fwrite wrote every byte. Then I close f if it exists, and if !ok I print the message and return 1. The exit status and message text stay the same. The one difference is that the file is now closed before the message is printed rather than after, which does not matter here. On success the close result is still not checked, which is no different from today. I could have kept the early-return block and only deduplicated the close, but a single close path is simpler.

Nothing else should have to change. The kShapes entries keep their values, and the only edit to the table is realigning one trailing comment. Whatever build step or fuzz target consumes these seeds reads the files, not this code, so it should see no difference. Other test helpers seem to be getting similar tidying, but that does not affect this file.

What has to hold afterwards is that every seed is byte-identical to what the current generator writes. That covers the huge-dimension shapes that fall back to 64 pixel bytes, the offsets inside the header or beyond 4096 that fall back to header, and the truncated ones like unpadded_last_row. The simplest check is to run both versions into separate directories and compare the files. A second check is that pointing the program at an unwritable directory still produces the "cannot write" message and exit status 1.